When `korvane-cli convert` or `describe` is given a binary file that is truncated or otherwise corrupt, the error it prints is the text parser's message, for example something containing "cannot". That message says nothing useful about binary input and leaves the user guessing whether the file is the wrong type, unreadable, or damaged. A failed load of a binary file should say plainly that the binary file is damaged, and it should still include the underlying detail. Text files and files that are not recognised at all should keep reporting exactly as they do now.

Today `Convert` and `Describe` both detect the file kind through `ReadKnownFile`, then switch on `file.kind` and call `LoadObjectFromBytes` directly for settings, projects and batch lists. When loading fails, the exception's message goes straight out. According to the comment I'm writing, the loader's message is the text parser's even when the input is binary. So a cut-off binary project gets reported with wording meant for malformed text, and the e2e case for `cut.kvp` only expects "cannot".

I want the fix to sit at the point where both the object kind and the detection result are known, and not inside `LoadObjectFromBytes`. The loader doesn't know how the CLI phrases things, and its message may already be relied on elsewhere. There are six call sites across the two commands. A small template, `LoadDetected`, that takes the object, the `TDetectedJobFile` and the bytes keeps them identical, so I'm not copying a try/catch six times. It catches `std::exception`. If `file.binary` is false, it rethrows unchanged, so the text-file errors like "Unterminated string on line 2" stay exactly as they are. Otherwise it throws a `std::runtime_error` that starts with "the binary file is damaged" and carries `e.what()` in parentheses, so no detail is lost.

The edge cases mostly fall outside the wrapper. A foreign file ("Illegal stream format") and a missing file ("can not be opened") probably fail during detection or reading, before any load. Those messages come from earlier in the flow and should be unaffected, though I should confirm the foreign case isn't classified as binary and then rewrapped. The rethrow also turns any binary-load exception type into `std::runtime_error`. That's fine only if the callers' catch handlers take `std::exception` and print `what()`, which I still need to check in the surrounding code. The `SaveToFile` calls are outside the wrapper, so output-side failures are not relabelled.

For the test, the `DamagedOrForeignInputFailsClearly` case for `cut.kvp` should now expect "the binary file is damaged". The foreign, bad-text and missing cases keep their current expected messages, which pins down that only binary load failures change.